Every FIR filter slot in the audio engine allocates its buffers at construction. Slots the project never uses, and slots that get reset to unity, still hold that memory. Unused filters should cost no memory while still passing audio through unchanged. Editing one FIR should not reload other FIRs whose taps did not change.

Today the FirFilter constructor calls allocateFor on its single unity coefficient and writes that tap, so every filter owns taps, history and tail storage from birth. The engine fills every input, output, inserted and canvas slot with filters. For any slot that is not a FIR it calls loadFir with a static unity vector, and it calls setCoefficients on every slot on every prepare, even when the taps are identical. That costs memory for unused slots and a needless reload whenever anything else in the project is edited.

I want the filter to start unbuffered, with paddedTaps at zero. It reports that through isPrepared, and release() returns it to that state. It is simpler to define an unprepared state than to allocate minimally for unity. In that state, processBlock must memmove input to output and settle any mix crossfade, because dry and filtered are the same signal. It must also not allocate. clearHistory has to skip the memset when there are no buffers. loadFir then takes a pointer: null means release the filter, and equal coefficients on an already prepared filter mean keep it as it is. Tests should cover several cases. An unprepared filter is exact unity through bypass toggles and allocates nothing. setCoefficients after construction or after release matches a fresh reference filter. A copy of a released filter still passes audio through. Editing one canvas FIR leaves the other one filtering as before.